The processing-data record functions (allocate, reallocate, free) return a bare -1 for every failure, so a reader cannot tell a null argument from a bad count or exhausted memory. The neighbouring record and grid functions are being moved to named codes. These three should match, so each failure says why it happened. Existing callers must keep working, so the returned values must not change.

Right now DeAllocaProcessingData returns -1 on a null pointer. AllocProcessingData returns -1 on a null pointer, a negative n, or a failed aligned allocation, and it frees whatever was already allocated before returning. ReAllocProcessingData returns -1 on a null pointer, on a negative n or NumIt, or when the new total exceeds 1 << 28, and it frees the data first in that case. It also returns -1 when growing a vector fails. I want each of these returns to use the matching code from the header: PIV_ERR_NULL, PIV_ERR_COUNT or PIV_ERR_MEMORY. All of them are defined as -1, so callers that compare against -1 or test for non-zero see no difference. I keep the values instead of giving them distinct numbers because other code probably still checks for -1 specifically, and that needs a look before any split.

One wrinkle is that AllocProcessingData folds the null and negative-count case into the memory code. That is harmless while every code is -1, but it is worth noting if the values ever diverge. A test should pin down that every failure path still yields -1 and success yields 0. It should also check that the over-limit and allocation-failure paths in ReAllocProcessingData leave the vectors freed and null.